Today the `ts` command of the command-line tool prints only the ten classic Thiele-Small values, computed from the free-air curve and Re. Users who know the cone area (Sd), or who have extra curves measured with added masses or in a sealed box, still have to work out Mms, Cms, Bl, Vas, efficiency and sensitivity by hand. We want `ts` to take those inputs, along with air temperature and pressure, and report the extended parameters by every method the inputs allow. It should give clear errors for malformed options, and the help text should explain the new inputs.

The CLI messages file holds the tool's command descriptions and option help, and its `tsDescription` and `reHelp` cover only the classic run. The `ts` runner is gaining worksheet options: `--sd`, `--diameter`, `--mass FILE.DTA:GRAMS` (repeatable), `--box FILE.DTA:LITRES`, `--temp` and `--pressure`. Each needs a help line here, since keeping the help texts in this file lets the tests compare against the same functions. Help texts also carry defaults: 20 °C and 1013.25 hPa.

The description should grow without rewriting the classic one. I'll keep `tsDescription` and add a separate `tsWorksheetDescription`, which the runner joins after a blank line. That paragraph should warn that loaded curves must be measured on the free-air curve's band and that two masses enable the dual added-mass method.

Errors need three new forms. The first is an option value that isn't a number, which the runner's `parseNumber` rejects, including non-finite values. The second is a `FILE:NUMBER` pair that doesn't parse. The runner splits at the last colon so paths may contain colons, and a colon at position zero or missing fails. The third is `--sd` given together with `--diameter`, which conflict. I'll write them as generic templates taking the option name, so `--mass` and `--box` share one pair message and the expected form is passed in. This is simpler than one function per option. The existing `reNotANumber` stays as it is. Tests should check exit codes and these exact texts for malformed pairs, non-numeric temperatures and the sd/diameter clash. An end-to-end run should confirm the JSON keeps the ten classic keys and adds the worksheet sections.